The routines that zip and unzip a device's stored block handle a customer's keys, but they only clear their working buffers on the normal path. If any libzip step fails and throws, the plain copy of the block, and in unzipping also the read chunk, stays in memory uncleared. While the unzipped block grows, each outgrown buffer is also left behind as it is. Every buffer these routines fill with the block should be cleared on every way out, including errors and the oversize rejection. Results, limits and error messages must stay the same.

Today `Compress` reads the whole stream into a `ByteString` and calls `WipeString(block)` only after the archive is closed. Every `Fail` before that throws past the wipe. `Decompress` is worse. It appends into a plain `ByteString`, so each growth reallocates and leaves the old buffer as it was. The stack `chunk` is wiped with `SecureWipe` only after a clean loop exit. The block itself is wiped only on the oversize branch, not when `Fail` throws for a read error.

Putting a wipe before each throw would be easy to miss the next time someone adds an error path. So I want a small scope guard that wipes a referenced `ByteString` in its destructor. In `Compress` it replaces the trailing `WipeString`. In `Decompress` it covers the chunk, which becomes a 16384-byte `ByteString` instead of a stack array so the guard can hold it. For the growing block I switch to `SecureString`, which probably already wipes what it leaves behind and wipes on destruction. That is why the explicit wipe in the oversize branch can go; I should still confirm how its `append` grows. The result leaves through `block.str()`, which makes one more plain copy. That copy is moved into a `TMemoryStream`, and the stream now wipes its data on destruction, resize and move. The `SecureString` original is cleared by its own destructor. Compress's guard runs after the return value is built, which is fine because `Rewound` works from the archive source's bytes, not from `block`.

Behaviour must not move. A test should round-trip a block through both routines and get identical bytes back, including an empty one. It should also check that a block expanding to just over `MaxExpanded` still throws `EZipCellError` with the same text, and that a corrupt archive still fails through `Fail`. Whether memory is actually cleared is hard to observe from a test, so that part rests on the guard's structure.